The home screen's "Récupérer les fichiers du portable" button is permanently greyed out, so the dump window cannot be reached from the main window. Nothing watches the handheld after the home screen first appears, either: plugging or unplugging it does not update the connection state, and the count on the device is never read. The button should open the dump window. While the program runs, the home screen should keep following the handheld and show when it connects or disconnects, and whether several are plugged in. It should also fetch the count's zones so that the dump window is ready when opened.

Today `Button1` is built with `setEnabled(false)` and a comment saying the dump window comes later. `setDataModule` only stores the pointer. The only place that checks the handheld is `FormActivate`. It lists devices into `Memo1`, sets `handheldState`, writes the connected or disconnected text into `Label6` and calls `showHandheldState`. `Timer1` exists and is reachable through `timer()`, but there is no slot that reacts to it on each tick. So the connection shown reflects only the last activation, and nothing reads the count database.

I'll start by pulling the connection display into a shared `showConnection(bool)`. Both `FormActivate` and the new `Timer1Timer` then update the same things: `handheldState`, `readyHandhelds` parsed from the device listing, `Edit1` as "1" or "2", and `Label6`. When more than one handheld is ready, `Label6` is overridden with `FVidage_Plusieurs`. This keeps the two paths from drifting apart.

Each tick of `Timer1Timer` lists devices and writes the listing to `./adbresult.txt`. If no handheld is connected, it shows the disconnected state and removes the temporary count folder. It goes through `CountDatabase::removeTempFolder` when a data module exists, because that probably also closes the SQL connection. Without one, it just deletes the folder. If the dump window is active, its zones are cleared. If a handheld is connected, the tick creates the count and save folders. It then pulls a working copy only when all of these hold: there is a data module and a dump window, that window is not closed (`Fermee`), it holds no zones yet, and at most one handheld is ready. Refusing to pull with several handhelds matters because the tool would not choose between them. Pulling only while the zone list is empty stops the watch from copying the database on every tick. When zones arrive and no dump mode label is set, the tick reads the mode from the handheld, falls back to `Dump::kNumeric`, and shows it.

The zones need somewhere to live before the user clicks the button. So `setDataModule` creates a hidden `TFVidage`, gives it the tools prefix and the hooks, connects the timer with `Qt::UniqueConnection` and starts it. The hooks let the dump window stop and restart the watch while the tool runs, and start the upload through `Button2Click`. The other option was to create the window lazily and keep zones in the main window. That would mean duplicating the zone state, so I'd rather have one object own it. `Button1Click` hides `Panel8`, disables the main window and shows the progress shape. It then opens a fresh `TFVidage` with `WA_DeleteOnClose`. The previous instance is dropped with `deleteLater` when it isn't visible. When the new window emits `left`, the main window is re-enabled, the timer restarts and focus returns. Because the window may delete itself, I hold it in a `QPointer`. The destructor deletes whatever remains, and a null pointer is harmless there.

On edge cases, the timer can fire with no data module, and every use of `m_data` or `m_vidage` in the tick is guarded. `Button1Click` returns early without data. Clearing zones only when the dump window is active is deliberate, so a hidden window keeps its state through the next connected tick.

A test should drive the watch by hand: stop the timer and call `Timer1Timer` directly against a test double holding a two-zone database and a `Param.txt` that reads "Alpha". After a connected tick, it should check the Connected state, the green indicator, `Edit1` at "1", the pulled `Inventaire.s3db`, the save folder, two zones in `currentDumpWindow()`, "Alpha" in both the context and `Label9`, and the device line in `adbresult.txt`. A second tick must issue only a `devices` call. After unplugging, it should see Disconnected, red, "2", the temp folder gone and the SQL connection closed.